The GIF picture checks are more convoluted than they need to be. The usable-picture check repeats the format sniffing that the playable check has just done, and builds a second buffer and reader to do it. The regular-file reader has a similarly tangled read loop. I want simpler, easier-to-follow code that accepts and rejects exactly the same inputs as today.

Today a small helper, holdsGif, turns on content-based format detection and compares the reader's format with "gif". isPlayablePicture calls it and then checks that the frame pixel count is positive and within maxPictureFramePixels. isUsablePicture first checks minPictureBytes and isPlayablePicture. It then builds a fresh QBuffer and QImageReader, asks holdsGif again, and reads. By that point the format is already known to be GIF, so the second sniff adds nothing. I will inline the detection into isPlayablePicture, drop the helper since only one caller remains, and decode with QImage::fromData(bytes, "GIF"). That needs the QImage include. Forcing the format is fine because it has just been confirmed. Short-circuit order still rejects small inputs before any decoding.

In the other file, I will move the read loop of readRegularFile into a helper. The helper returns no bytes on a non-EINTR error and leaves errno set, so fail(error, errno) runs before ::close can change errno.

Tests should cover a file below the minimum size, non-GIF data, a GIF whose header parses but which fails to decode, and a valid GIF. For file reading, they should check the maxBytes cap and the non-regular-file error.